This header does not follow the project's formatting style. The `public:` and `private:` access specifiers sit flush with the class keyword instead of being indented, and one observer default method is a single overlong line. The header should be formatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

In both `ChipObserver` and `ChipController`, the `public:` and `private:` labels start at column zero. The default `mfoSelection`, which returns `int(fieldValue(regs, field("MFO")))`, is written on one long line. The project's formatter probably expects access specifiers offset by two spaces within a four-space indent, and a line length limit that this body exceeds. So the fix is to apply that style: indent the labels and break `mfoSelection` into a braced multi-line body.

I'll run the configured formatter rather than hand-editing, so the result matches exactly what the check produces. Nothing semantic changes. The declarations, the do-nothing defaults and the member order all stay as they are. Other headers may have the same flush specifiers and probably get the same treatment. No test is needed beyond confirming that the build still compiles and the format check reports no differences for this file.